In the About dialog, the bold product description sits in a label of fixed width. When a variant's description is long, or when it is drawn with a larger font, the end of the text is cut off. The whole description should always be readable. The window should grow wider to fit it rather than lose the end of the text.

TFAbout builds the description with addLabel at x 100, y 26, then makes its font bold. The label keeps the width it was given, so a long bold description is clipped. Nothing measures the text against that width. The picture is already deferred to showEvent, where it is set only if the pixmap is still null. That same first-show branch is the right place to measure, because font metrics are only dependable once the widget is about to appear. I don't want to pay this cost at start-up for a dialog that is never opened.

I'll keep the label as a member, description_, instead of a local, so showEvent can reach it. From the shared text_fit helper, widthToShowText gives the width the text needs. If that is more than the label's current width, placeLabel widens the label. The dialog then gets a new fixed size: the larger of its current width and the label's x plus the needed width plus a margin of 8, with the height unchanged. The window never shrinks. A short description changes nothing. The measuring runs only on the first show, because it is tied to the null-pixmap check. I need std::max here, so the algorithm header probably has to be reachable from this file. A test should open the dialog with an overly long description and check that the label's width covers the text and the dialog's width covers the label's right edge. It should also check that a short description leaves the size as it was.